The screenshot tool makes its scratch folder with the POSIX mkdtemp call and includes unistd.h, so it only builds on Unix-like systems. It should build and run on Windows as well, keeping its own throwaway folder so a Quorel.ini in the current folder stays out of the pictures.

Today MakeScratch builds a "quorel-shots-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp. On failure it returns an empty path. That call, and the unistd.h include it needs, exist only on POSIX. The headless test fixture has the same pattern and is moving to a shared helper in platform/files.h, MakeScratchFolder, which takes a prefix and returns a UTF-8 string. I'll use that here too, so the platform detail sits in one place and is not re-solved with ifdefs. Because the helper gives back UTF-8, I convert with PathFromUtf8 from platform/utf8_paths.h. A non-ASCII temp folder on Windows then becomes the right fs::path, which a plain std::string constructor would not guarantee.

I need to check one thing: that an empty result still becomes an empty path, so the callers' failure check keeps working. That probably depends on PathFromUtf8("") returning an empty fs::path. A run on each platform should confirm that the folder gets created and the pictures are saved into it.